The benchmark for the running clock compares its figures with fixed targets: start within 500 ms, memory under 80 MB, idle CPU under 0.2 % of a core. Those numbers mean little across machines and under a virtual desktop. It also measures only one face, in one layout, with whatever network settings happen to be in place. I want each figure set beside a plain Qt window that ticks every 100 ms on the same desktop, and reported as a ratio. Idle cost and memory should be reported for every face, both side by side and stacked, with networking turned off.

Today the program starts kronwel five times and, after each start, polls xdotool until a visible window titled Kronwel appears. It closes the clock after the first four starts. On the fifth it waits 3 s, reads the resident size, and samples CPU seconds over a 30 s idle stretch. It then prints the median and maximum start time, the memory in MB and the idle share of a core, each beside an absolute target. No settings file is written, so the face, the layout and any network synchronisation or radio sensor follow whatever the prepared home holds. That means one unknown configuration is measured, and its numbers depend on the machine and on Xvfb.

The weakness is the fixed thresholds. A start time of 500 ms or a CPU share of 0.2 % says as much about the host as about the clock. A baseline measured in the same conditions removes that. A bare Qt window with a 100 ms timer is the fair reference, because it pays the same toolkit, X connection and tick rate, and nothing else. So I compare kronwel with it: at most 3x for start-up and at most 1.5x for idle CPU. Memory stays absolute but tightens to under 60 MB. The bare program's path comes in as BARE_WINDOW, which needs a build target and a compile definition. Its window must be titled BareWindow, and that build side still needs a look.

I pull the start-and-wait logic into StartMs. It takes the argv, working directory and title, hands back the process through a unique_ptr, and returns milliseconds or -1 if nothing showed within 20 s. A small Median helper sorts a copy and returns -1 for an empty vector. The start rounds alternate kronwel and the bare window five times each, one after the other, so neither competes with the other. Each start is closed before the next: the clock through its "close" command and WaitExit, the bare window through Stop. The output line gives kronwel's median with its min..max, the bare median, and the ratio.

For idle cost I write kronwel.ini before every run. The file sets StartupSync, AutoSync and OrvRadiSensorSW to 0 so no network work enters the figures, and sets FMode to 0, 1 or 2 (digital, mini digital, analog) and Rotate to 0 or 1 (side by side, stacked). That gives six configurations. For each, the clock and a bare window both run at once over the same 40 s, after a 5 s settle for the log window's fade. Measuring them together means that background load on the host hits both samples alike. Resident memory is read per configuration, since faces may hold different pixmaps.

Edge cases: in the idle loop, if either window fails to show, the program prints that and exits 1 rather than reporting nonsense. A bare window that uses no measurable CPU would make the ratio divide by zero, so the ratio prints 0 in that case. The idle sleep is longer than before so that 100 ms ticks add up to a readable count of CPU milliseconds. Both are printed in ms, so the raw figures stay visible beside the ratio.

This remains a benchmark with no pass or fail, so what needs checking is its output rather than a verdict. It should print one start line and exactly six idle lines, each naming its face and layout. The bare window must be found by its exact title. Every run must leave no clock or bare window behind, so that the next start does not find a stale window and report a false time.